Switching to another game from the tool bar needs tests for two paths. When the chosen game definition fails to load, the window should show no trace of the previous game: the title names the new game, and the card list, deck list, deck tabs and status count are all empty. When the user confirms leaving an unsaved deck but then cancels the game dialog, the current game, its cards and the unsaved deck should stay as they were. The test helper that answers modal dialogs must also handle a dialog that opens a second time, and each test should fail if an expected dialog never appeared.

The tests answer modal dialogs through a queue. WhenModal adds an action to pendingAnswers and, when it is the only one queued, starts PollForModal on a zero-delay timer. PollForModal hands the front action to QApplication::activeModalWidget(), but only if that widget differs from lastAnswered. That guard stops one dialog from being answered twice while it closes. It also means that if the same widget object opens again later, for example a switch dialog that is kept and shown a second time, the poller never treats it as new. The queued action then never runs, and the test probably stalls inside the dialog's exec.

I don't want to drop the guard, because the double answer it prevents is real. Instead I reset lastAnswered at two points where it is clearly stale. The first is whenever a poll finds no modal at all, since the answered dialog has closed and may legitimately come back. The second is when WhenModal queues into an empty queue and starts a fresh poll, because anything answered before has closed in the meantime. When the queue already holds actions, WhenModal just returns, because a poll is already running. In that case the reset must not happen, or the guard would stop working.

The helper has one more gap. A test can finish while answers are still queued, for instance when a dialog it expected was never opened. Those leftovers would then answer dialogs in the next test. A TearDown that expects pendingAnswers to be empty and then clears it makes that failure visible and keeps tests independent.

With the helper fixed, I want two tests around tool button 6. In the first, a plugin file with an empty UniqueKey is chosen after Mini was loaded with three cards. The window should show "Velqorandis - Broken -" with zero rows and columns in the card list, zero rows in the deck list, no deck tabs, and the status panel reading "Result :     0 cards". In the second, a card is added to the deck, the discard warning is answered Ok, and the switch dialog is cancelled. The title, the single deck entry and the three card rows must all remain. The test ends with NewDeck, probably so closing the window raises no further unsaved-deck prompt that nothing would answer.

Alongside this, the tool button handler in the main window changes. It returns early when ConfirmDiscard refuses. It also catches EPathNotFound from SelectGameDefinition and reports it with a critical message box, leaving the game in use loaded. Neither new test drives that exception path. Whether the Broken plugin raises it, or fails in some other way, still needs a look before relying on it.